The JPEG tests and the related sources are not formatted consistently. Include order in the test file differs from the rest of the project, and line wrapping follows a narrower column limit than the configured style. Bring the code into line with the formatter's output so formatting noise stops showing up in unrelated reviews, without changing behaviour.

The test file includes "imaging/Jpeg.h" before "JpegTestFiles.h", which is not the alphabetical order the formatter produces. The fixture's SetUp and TearDown each pack several statements onto one line. FullDisk::Write is split over three lines even though it fits on one. The same pattern shows up across the related sources. Expressions are wrapped near a narrower column than the style now allows: the pixel-count guard in DecodeAndEncode, the compression constants, ReadPixels' parameter list, the out-of-memory message, and SetWidth/SetHeight. So the fix is to reformat these files with the formatter, not to tidy them by hand.

I leave the logic alone. No conditions, limits or messages change, only whitespace, wrapping and include order. The one ordering change is between the two local headers, and the test-files header probably doesn't rely on anything Jpeg.h brings in first, but that is worth a quick check with a build. No new tests are needed. The existing JPEG tests, such as ShortWriteWhileSavingFails and EncodingReadsThirtyTwoBitRowsAsTheyAre, should pass unchanged, and that confirms behaviour is the same.